When text is inserted, U+2028 and U+2029 currently start a new row. A label shows nothing for them, while the text edit would show a break, so the two views disagree. These separators should be dropped from inserted text, and the line they sit in should stay whole.

Right now the comment on InsertedBlocks says the text breaks into lines at "\r\n", "\r", "\n", the Unicode line and paragraph separators, and the noncharacters the text edit breaks at. IsRowBreak also treats QChar::LineSeparator and QChar::ParagraphSeparator as breaks. That is the cause of the mismatch: a label renders nothing for these characters, but they still split the row. Making them an ordinary character that is kept would not work either, because the text edit would then show them as a break. The cleanest fix is to remove them before splitting. I drop them from IsRowBreak. If any appear in the text, InsertedBlocks strips them from a copy and runs again on that copy, so the rest of the gathering stays as it is. The comment has to say this.

The edge cases are separators next to each other and separators just before a real "\n". Those should give an empty final line, not extra rows. The tests should check that "a\u2028b,5\nc\u2029d,6\u2028\u2029\n" turns into "ab,5", "cd,6" and a trailing empty line. The "every break" test also loses its separator cases. Separately, the terminal escaping should write U+2028 and U+2029 out as escapes, since a terminal may show them as a break. That means the control check, its doc comment and its test change as well.